The end-to-end tests that drive the session against the simulated unit set their own wait limit at nearly every step, and those limits differ from test to test. Some tests also sleep for a fixed time and only then count what happened. On a slow or loaded machine these tests fail even though the program behaves correctly, and on a fast one they waste seconds. I want every wait in these tests to end as soon as the expected state is reached, and to share one common upper bound instead of hand-picked numbers at each call.

Right now each call to waitUntil in this test file passes its own limit: 5000 for the handshake, 10000 for a read or write cycle, 8000 for the password prompt, 4000, 3000 and 6000 elsewhere. These numbers were chosen one by one and say little about what the session really needs. Two places are worse. They do not wait for anything. They call waitUntil with a predicate that always returns false as a plain sleep, 1500 ms after the first read and 4600 ms in the silent-unit test, and then assert on counts. That timing is fixed. A busy runner that produces one poll too few in 1500 ms fails the test, and a fast runner still pays the full sleep.

The fix I want has two parts. First, no caller passes a limit. waitUntil should fall back to one shared bound. The other end-to-end files (compare, firmware, remote) are moving the same way, and their helpers like attached() and closedWith() lose their ms parameter. I still need to look at the waitUntil helper itself to confirm it has a default argument and that the default is generous enough for the slowest step, the firmware flash that used 20000. If it does not, that helper has to change along with the tests. Second, each fixed sleep becomes a wait on the condition the test actually cares about.

For the keep-alive check I take the snapshot of gpsTimes.size() plus deviceTimes.size() and wait until the sum has grown by at least 4. That becomes an EXPECT_TRUE on the wait instead of an EXPECT_GE after a sleep. While I am there, the snapshot should be a qsizetype instead of being cast down to int, since the sizes are qsizetype. For the silent-unit test I fold both old assertions into one predicate: panel3 has at least 4 entries and the unit has seen CONFIGO at least twice. The loop that checks the alternating "Настройка соединения..." and "Устройство не обнаружено" texts stays as it is, and it now runs over whatever has arrived once the condition holds. The separate EXPECT_GE on CONFIGO goes away because the predicate covers it.

There is an edge in the silent-unit test. Making it condition-driven changes what "every two seconds" proves. The old version required a minimum number of attempts within 4600 ms, and the new one only shows that at least four status lines and two probes appear before the shared bound. I accept that, because the test's real point is that searching repeats and the texts alternate. A strict rate check was the flaky part. The same loosening applies to the keep-alive poll count.

One call in the unplug-while-idle test, the wait for panel3 to end with " не найден", is not asserted. With the shared bound it just waits up to the default and moves on. That is no worse than before, but I leave it unasserted as it is and do not widen the change.

The tests should still pin the same facts as before. The handshake happens, read and write cycles finish with the right closing text, records match the unit, keep-alive polls keep coming after the read, the search repeats with alternating messages, and losing the line is reported once. The only difference is that no step depends on a guessed duration.